The sheet benchmarks have gaps. The sort benchmarks time `SortRows` but never check that the rows actually end up in order, so a broken sort could still post a good number. The load and save benchmarks run threaded work but report CPU time rather than wall-clock time. Nothing measures pasting whole columns of a million cases, with their undo record, or undoing that paste. That is a path users hit, and it should stay under a second. A column-reformat benchmark is also no longer wanted in this set.

The two sort benchmarks now only set up and call SortRows in the loop. BM_SortRowsNumbers cycles the key column through 1 to kCols-1. BM_SortRowsTexts flips the sort direction each run on column kCols, which holds one text among numbers. Neither benchmark looks at the result, so a regression that leaves rows out of order would only show up as a faster time. I want a cheap correctness gate after each sort. It should be timed out with PauseTiming/ResumeTiming so the check doesn't skew the measurement, and it should call SkipWithError when the check fails. For the numeric sort, a helper walks rows 1..kRows and confirms GetNumber succeeds and the values never decrease, starting from -HUGE_VAL. That needs cmath. I'm assuming the sort is ascending there, which seems to hold because BM_SortRowsTexts resets the direction to sdAscending when it finishes. For the text sort, the comment's claim is the thing to pin: the single "text" cell sits last going up and first going down. So I check Cells(kCols, down ? 1 : kRows).

BM_LoadFromStrings and BM_SaveToStrings do threaded work. With the default CPU clock, google benchmark measures only the main thread, so those numbers say little about what a user waits for. Adding UseRealTime fixes that. I'll note why next to the load benchmark.

For the paste case I need a separate sheet. It has kPasteCols = 4 columns and kPasteRows = 1,000,000 rows, filled from the shared NumberTexts table masked to 65535. It is built once in a static, as FilledSheet and SortSheet are. The clipboard lines come from RangeToStrings over the rect starting at row 0, with rtoTagMarks | rtoIncludeHidden. Starting at row 0 puts the names line first, the way a whole-column copy does. These lines are also cached, since building them is not what's being measured. Pasting them back over the same rect with PasteStrings(…, true) exercises the full paste plus its undo snapshot. A nonzero TPasteResult means the paste was refused, so the benchmark reports that with SkipWithError. Pasting into the same place keeps the sheet stable across iterations.

Timing undo is trickier, because each iteration needs a fresh paste to undo. In paused time I set cell (1,1) to "changed", paste, and then set it to "pasted over". Undo alone is timed. Afterwards, still paused, the cell must read "changed" again, which proves undo really restored the pre-paste cells. Then I put back the original value, saved before the loop. One open question is whether the undo of the paste swallows the "pasted over" edit or reverts just that edit. I'll look at how the undo stack groups a single-cell SetCell, because if Undo only reverts the last SetCell, the check would fail for the wrong reason. Both paste benchmarks run 3 iterations on real time, since a million-row paste is heavy.

BM_ReformatColumn goes. It toggled column 5 between general and fixed formats, and it isn't part of what this suite should track any more.

Elsewhere, CopyCellsToBuffer is being reworked to go row by row and to use Buffer->SetValue. That is what the paste and undo timings will exercise, so these benchmarks double as a regression guard for that work.